When a folder's notes file is a symbolic link to a file elsewhere, rewriting that target file is never noticed. The folder stays watched, but its own change notices say nothing, so searches keep showing the old notes. Edits to a linked notes file should show up in the next search, just like edits to an ordinary notes file.

Today a folder that gets a watch relies on its notices alone. Only entries with watch < 0 go into m_unwatched, which is the set refresh checks by stamp. A notes file that is a link is rewritten at its target, outside the folder, so no notice comes. The stamp already follows the link and records notesLink. So the fix is to put such entries into m_unwatched too: in readEntry after the record is read, and in prefetch beside the watch < 0 case. I prefer this over also watching the target. The target could be anywhere, and the stamp check already covers unwatched folders.

One edge case is a watched entry that is now in m_unwatched and already has checkStamp set. The watched pass in refresh probably queues it through that flag already, so the m_unwatched loop skips entries with checkStamp and watch >= 0 to avoid queueing them twice. I still need to check whether an entry whose link goes away is ever taken back out of m_unwatched. The tests should cover two cases: turning a notes file into a link to an outside file, and then rewriting only that outside file. In both, the next search should show the new text.